Refreshing the views writes every shown value back into the project record through each control's handling. This can silently change the record and keeps failures pending during the refresh. The refresh should only show the core's showing of the project, without writing anything back. The GUI test program must build against the reworked view context.

This file is a test harness. Its GuiProgram owns the AppState, the RefTables, a plain calc::ResultTable and the scripted messages. It builds the ViewContext from them, together with a null parent, a false refreshing flag and an empty pendingFailure. The view context is changing. It now holds a refdb::RunResult by reference, which carries the table, figures, warnings and failure of the last calculation. The refreshing flag and the pending failure go away, because controls no longer run their handling during a refresh. So the harness has to own a RunResult and pass it in place of the result table. It also has to drop the two trailing initializers.

Parts of the test body probably still read `results` directly. Rather than rewrite them, I keep `results` as a reference member bound to `run.table`. It is declared after `run`, so the binding sees a constructed object. The include order also moves the refdb headers ahead of services, so they become alphabetical. Tests should check that a refresh leaves the record unchanged. They should also check that a bad list position still gives exactly one warning and resets the project.